The link health panel in the history window tells me where samples come from, but it never says how the input is doing. When a network input keeps retrying, a device goes missing, or an input has stopped after an error, the panel shows nothing about it. The only hint is a message box, which is easy to miss and then gone. I want the panel to show the input's current state: connected, retrying and why, or stopped and why. Its Source tooltip should also mention network inputs, not only serial ports and example mode.

buildLinkHealth lays out a grid of figures. Row 0 holds source and frame rate, row 1 accepted and the next counter, row 2 the stale mark spanning columns 2–3. Row 3 holds the MQTT figure, hidden until it is needed. The window already emits linkStateChanged with strings like "retrying in 2 s: Connection refused". Now it will also send a "stopped: " state when it halts or fails to start. So the information exists, but the panel has no place to put it.

I'll add a new m_linkState figure on its own row 3, with a "State" caption in column 0 and the value spanning columns 1–3. It gets left alignment and word wrap, because a reason with an OS error message can be long. Squeezing it into a half-width cell would truncate it or stretch the column. MQTT moves down to row 4 and keeps its full-width span. I'm keeping the MQTT figure separate rather than merging the two, since they describe different links. The Source tooltip gains "a network input".

Elsewhere, showLinkHealth has to fill m_linkState. For a sensor source it shows the recorded state, or "unknown" when that is empty. For example mode and none it shows "Not listening". The source text also changes to show the input's name when one is recorded. The header declares the new figure. A test should check these cases: a retrying input shows its reason, a halted input shows "stopped: " plus only the first line of the error, example mode shows "Not listening", and the MQTT row still appears below the state row.